In the writer that emits stored entities, the code for lines, circles and arcs repeats the same preamble: layer, pen colour, line type, width and attribute bits. The seven solid kinds likewise repeat their layer-and-colour preamble. Any fix to how that preamble is written, such as how overrides are applied, has to be made identically in many places, and one missed copy would quietly give one entity kind different output. I want each shared preamble written in one place, with the output for every entity kind staying byte-for-byte the same as today.

Today each `WriteEntity` overload for `kKindLine`, `kKindCircle` and `kKindArc` opens with the same five calls. It calls `LayerHead` with the entity's `att` and the override layer group and layer. Then it calls `S_Col` with `Own(o.col, att.Col)` and a trailing 0, `S_Ltp` with `Own(o.ltp, att.Ltp)` and a trailing 0, `S_Wid` with `Own(o.wid, att.Wid)`, and `S_Attr` with `att.Attr`. Only after that does it write the geometry. The solid overloads (`Solid2`, `Solid3`, `Solid4`, `SolidC`, `SolidE`, `SolidO`, `SolidG`) each open with `LayerHead` followed by `SolidColour`, which takes the override colour and RGB, `att.Col` and the entity's own `Color`.

The three pen-style preambles depend only on the attribute block and the overrides, so one helper taking `const TJwwEntAttr&` and `const TOverrides&` covers all three without knowing the entity type. I keep the call order exactly as it is, layer first, then colour, line type, width and attribute. The stream is positional, so reordering would change the output. The literal 0 arguments to `S_Col` and `S_Ltp` also go over unchanged.

The solids are less uniform after the colour step. `Solid2` and `SolidE` write `S_Wid` before `S_Attr`, and the other five write only `S_Attr`. If I folded width and attribute into the shared solid preamble, I would need a flag or a second variant, and that would hide a real difference between kinds. So the shared solid part stops after `SolidColour`, and each overload keeps its own width and attribute lines. It needs the entity rather than just `att`, because `Color` lives on the entity. The solid types differ (`TJwwEntSld2`, `Sld3`, `Sld4`, `SldC`, `SldD`), and `SldC` and `SldD` each serve two kinds. I could pass `att` and `Color` as separate arguments, but a small template over the solid type reads more cleanly at the call sites and relies only on the `att` and `Color` members every solid type already has. I also considered making the pen helper a template for symmetry, but it has no need of the entity, so it stays a plain function.

The helpers have to sit after `TOverrides` and after the declarations of `LayerHead`, `SolidColour` and `Own`. `TOverrides` is defined just above the writers. I still need to check that the other three come earlier in the file. I should also check whether the file's free functions sit in an anonymous namespace or are marked static, so the new helpers follow the same convention. Other writers such as text, point and dimension have their own preambles, and I leave them alone. Nothing outside this file should need to change, because the `WriteEntity` signatures stay as they are.

As for edge cases, the `SolidE` overload takes a `TJwwEntSldC` but calls `S_SolidD`. `SolidO` and `SolidG` share `TJwwEntSldD`. The template has to work for both shared types, and the per-kind geometry call stays where it is. The no-op `kKindBlock` overload is unaffected.

A test should write one entity of each affected kind, once with no overrides and once with every override field set. It should then check that the emitted stream, in sequence, matches the output from before the refactor. In particular, `Solid2` and `SolidE` must still emit width before attribute, and the other solids must emit no width.